When building a mapped input throws partway, for example because setting up the mapping guard fails, the file mapping is never unmapped, because cleanup only happens in the destructor. The mapping should be released on every path, and the guard should still be torn down before the unmap.

Today `mapped_` is a raw `char*`. The hand-written `~TInputBytes` first resets `guard_` and then calls `munmap(mapped_, mappedSize_)`. In the constructor, `mapped_` is assigned right after `mmap` succeeds, and only then is `TMappingGuard` created with `make_unique`. If that allocation or the guard's constructor throws, the object was never fully built, so its destructor never runs and the mapping leaks. I could wrap the guard creation in a try/catch that unmaps, but that duplicates the destructor's cleanup. Giving the mapping an owning member fixes it for every current and future throw point after the `mmap`.

So I'll hold the mapping in a `unique_ptr<char, TUnmap>` whose deleter carries the size and calls `munmap`, and drop the destructor. Members are destroyed in reverse declaration order, so `guard_` must be declared after `mapped_` to keep the old order of guard first, then unmap. I'll leave a comment, since reordering would silently break that. The null default with a zero size is fine because `unique_ptr` doesn't call its deleter on null. `mappedSize_` stays for `View` and the guard. `View` and the guard constructor now need `.get()`. A test should check that a throw after mapping leaves no mapping behind, and that the guard is gone before the memory is unmapped.